A cut that finds nothing to cut is lost. If the watchdog bites while the driver is still doing its own login, the driver's connection is not yet there. The bite is spent, and the set-up that follows can then wait on the server with no bound. Every wait a caller makes should stay bounded, including one that starts after the first cut.

Right now the Watchdog bites only once, and ServerLink::cut() does two things. It shuts down the first login's socket, which logInOnce publishes through setProbeSocket on each step. It also shuts down the driver's socket once per open(), which driverCut tracks. A cut that lands while the driver's own login runs finds the driver's connection null, so nothing is shut down. Nothing later bites again, so the driver's set-up can hang. I'll make the Watchdog keep biting every few dozen milliseconds after its time-out until it is destroyed, and make cut() safe to call repeatedly. The first call that finds a connection shuts its socket down. Later calls must not read the connection again, because the driver frees it after the failed set-up. They only confirm the cut, since a shut-down socket makes every later wait return at once.

I'll hold that state in a small object from the socket helper, with cut, again, isCut and release, in place of the bare cutSocket and the driverCut flag. close() releases it, so the next open() can be cut afresh. It no longer gets cleared in open(). The probe socket goes away. The login loop already waits in slices of at most kSliceMs and checks wasCut on each turn, so a cut ends it within one slice. Shutting down a descriptor by number that libpq may have closed and replaced between steps was probably risky anyway.

Tests should pin down four things. The Watchdog fires repeatedly after its time-out and stops once destroyed. A cut during the driver's login, followed by a stalled set-up, is ended by a later bite. A repeated cut never reads a freed connection. After close(), a new open() can be cut again.